When a session is saved, the zone of each GIS layer is lost. On reload every layer gets the map's zone, so a layer that was in a different UTM zone comes back in the wrong place.

Saving should keep each layer's own zone. Session files written before this should still load, with their layers taking the session's zone as they always did.

Two related gaps should close as well. A session file that was cut off part-way should be refused and name the line where it ends. A session whose zones the loader would refuse should never be written, because it could not be opened again.

Today readBody reads the map's Zone, NorthZone and EllipsoidName from one line. It then calls readUntilSeparator, which reads whole lines and throws them away until it meets SessionSeparator. sessionFileBytes writes that zone line and the separator right after it, so a layer's zone is never written and never read back. The skipping loop is useful, though. Lines placed between the zone line and the separator are passed over by a reader that does not know them, so that is where new data can go.

I will write a tagged block there: a "GIS zones" line, then one zone per layer on its own line. It is written only when there are layers. Putting the zones on the existing zone line would change that line's field count. A tagged block leaves every existing line as it is, and its absence tells me the file predates it. In readBody I first give every layer the session's Zone, which is how old files were loaded. readUntilSeparator then takes the session and, when it meets the tag, reads one zone per layer through readZone. That way a layer zone is range-checked and refused with its line number, just like the map's zone, and any other line is still passed over.

Cut-off files are a separate hole. A file truncated partway through a number can still read as a smaller valid value, so it would load quietly and be wrong. After the magic check, and before readBody, I will ask the shared unendedLastLine helper whether the last line lacks its ending. If it does, I refuse with "The file ends inside line N". Doing this after the magic check keeps foreign and empty files reported as notSessionFile rather than as damaged. A cut that lands exactly on a line end should probably be caught by the reader running out of fields.

On the writing side, sessionFileRefusal checks counts and texts but not zones. A map zone or layer zone outside 1 to 60 would be written and then refused on load. I will add explicit checks for the session's Zone and for each layer, with messages that say what to fix, since those are the cases a user can actually reach. As a final step I will parse the bytes that would be written and refuse if parsing fails. The explicit checks give readable messages; the round trip guarantees the rule that nothing the reader refuses gets written, including faults I have not thought of. Serialising twice costs little for a file this size.

SessionGISEntry needs a Zone member. The code that builds a session from the loaded layers has to fill it, and the code that restores layers has to use it; both still need a look. The geo-reference reader can use the same cut-line helper.

The tests should pin the exact bytes: the tag and the zones 17 and 10 sit between the zone line and "---". The tick-state error moves to line 21. Layer zone 99 should be refused as a UTM-zone error at line 19. A missing layer zone should give a type mismatch at line 19, because the separator is read as a number. Dropping the final line end should give "The file ends inside line 27". Every prefix of a full file should be refused. A file without the block should give both layers the session's zone and keep its check states. The refusal tests should cover the map in zone 61 and a layer in zone 0.